Importing tax bracket rows (t_pa_TaxPamaRef) mishandles empty values. When a row has no value for the grade, rate, addition or bounds, those columns should be written as NULL, as the sibling payroll imports now do. A bracket without a grade must also be recognised as already present when the same data is imported again. Today each re-import can add another copy of that bracket, because the existence check never finds it. Null tax names should be read the same way as elsewhere in the import.

SaveImpTaxPamaRefData reads FTaxName with ToText() and turns FDegree, Fmindeg, Fmaxdeg, FtaxRate and Faddition into SQL text with Bare(). It then inserts only if no row matches FTaxID and FDegree=degree. A null in the incoming dictionary is not a zero. Bare() probably either rejects it or writes something other than SQL NULL, so a bracket that really has no value cannot be stored as such. The formula, zero-set, tax-item and extend-list imports are moving to the shared helpers in null_values.h. I want this function to read values the same way, so it includes that header, reads the name through NameOf and renders the numeric fields through BareOrNull.

Writing NULL exposes a second problem. Once degree can be the NULL literal, the guard becomes "FDegree=NULL". That comparison never matches, so IF NOT EXISTS is always true and every re-import of a grade-less bracket inserts a duplicate. So I build the FDegree condition separately. When degree equals kNullLiteral, I test "FDegree is null". Otherwise I keep the equality. Of the nullable columns, only FDegree takes part in the existence test, so the other columns simply carry NULL into the insert and need no special handling. I compare the string that was already rendered with kNullLiteral. I do not re-inspect the variant, so the test and the inserted value cannot disagree. I leave the tax-name lookup alone, apart from how the name is read.

Tests should check three things. Importing the same row with a null FDegree twice leaves exactly one t_pa_TaxPamaRef row, with FDegree NULL. A row with a numeric degree still matches by equality and is not duplicated. Null rate or bound fields land as NULL rather than 0. A missing key still falls back to the zero default passed to GetValue.